The look-and-feel source, like the rest of the plugin code, is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Some trivial one-line functions are spread over four lines, while others sit on a single line. Lambda bodies and base-class lists are laid out in ad hoc ways. This makes diffs noisy and review harder, because every edit risks a reformatting argument. The code should follow one consistent, tool-enforceable style, and its behaviour should not change at all.

Today the drawing code in this file mixes two habits. Several calls are written on one very long line. Examples are the strokePath call in drawButtonBackground, the AffineTransform grid and the enabled/disabled colour choice in drawToggleTickBox, the addTriangle call for the combo box arrow, the getTooltipBounds signature, and the makeTooltipLayout(...).draw chain in drawTooltip. Meanwhile getPopupMenuFont, whose body is only a return statement, takes up four lines. Neither choice is wrong on its own. The trouble is that nothing decides between them, so every touch of the file brings its own layout.

The cause is that the project has no single formatting rule applied mechanically. Other files show the same drift. In the slider drawing code the lambda brace sits on its own line. getSliderThumbRadius and BrushBar::showColour are written the long way. TarnavelPlugin splits its two base classes across lines while keeping some inline accessors on one overlong line. I want one style applied to the whole codebase at once, so that later diffs carry only real changes.

I am applying the rules uniformly rather than hand-tidying the worst lines. A hand pass would just add another personal style. The rules I am settling on are these. Wrap anything past the width most of the code already respects, which looks like about 120 columns. Break after the opening parenthesis or before a binary or ternary operand, and align continuation arguments under the first one. Collapse a function whose body fits on the line into a single line. Put a lambda's opening brace on the same line as its parameters. Keep a short base-class list on one line. By the same rule, some lines join rather than split. Examples are getPopupMenuFont, getSliderThumbRadius, the TarnavelPlugin base-class list, and BrushBar::showColour. In TarnavelPlugin, getOutputChannelName, convertPictureRegion and changePicture expand into braced bodies because they no longer fit. Some lines getting longer is fine, because the point is determinism, not minimising line count.

The edge cases are about meaning, not looks. A line break must never alter an expression. In drawToggleTickBox the ternary is split at its colon, with the Colours::blue branch still chosen when isEnabled is true. The grid transform keeps scale followed by translated. The arrow triangle keeps its six coordinates in the same order, even though the last one now sits on a new line. In drawTooltip, moving .draw onto the next line still calls it on the temporary layout returned by makeTooltipLayout. Comments, such as the note in getTooltipBounds about placement, are left as they are.

Beyond this file, the same pass covers the header declaring ZorvLookAndFeel, the slider drawing code, BrushBar and the TarnavelPlugin header, so the style is the same everywhere. Each of those edits should touch only whitespace and line breaks. The formatter settings behind these rules probably need to be captured for the project and run the same way by everyone. Whether the rest of the sources have been run through the same pass still needs a look.

For testing, there is no behaviour to pin down. What matters is that the build is unchanged in meaning. The plugin should compile cleanly, and the rendering of buttons, tick boxes, combo boxes, tooltips and sliders should look identical. A check that re-runs the formatter and expects no further changes would keep the style from drifting again.